A Sketch is the finished result of working out a figure: its drawing, its sentence about why it cannot be drawn or what contradicts, and its description. Today any code holding one can swap the drawing or rewrite those texts, and nothing keeps them consistent. Figures are now going to be shown, repainted for the palette, copied and saved in several places. A sketch should therefore be read-only once it is made. Callers read its drawing, sentence and description through drawing(), sentence() and description(), and everything it draws and says stays unchanged.

Today Sketch exposes drawing, sentence and description as plain public members. This test file reads them directly. It tests sketch.drawing for truth, dereferences it with *sketch.drawing to pass to svg() and paint(), calls notes() through it, and calls isEmpty() and endsWith() on sentence and description. Nothing in the type stops a caller from assigning to any of the three. That matters because the tests depend on rules that tie the fields together.

Those rules are clear from the tests. In sentencesSayWhyOrWhatContradicts, description is empty exactly when no drawing is made. In numbersThatAreNotFiniteMakeNoFigure, all three are empty together. In extremeInputsDrawOnlyFiniteNumbers, there is either a drawing or a sentence, and a missing drawing means an empty description. In shortLengthsAreDrawnVisiblyAndSaidNotToScale, the "не в масштабе" note in the drawing matches the "; не в масштабе" ending of the description. Right now only the code that builds a Sketch keeps these rules, and only by convention. Any later holder could break them. The GUI is about to hand figures around more: following the palette, copying as PNG and SVG, saving as SVG or PNG. So I want the sketch closed once it is built.

I plan to make the members private and give Sketch const accessors with the same names: drawing(), sentence() and description(). A const-qualified member would also block assignment, but it makes the type awkward to copy-assign or move. It would also still let a caller reach through and reset a drawing pointer's target if the pointer itself is not const. Private state with getters keeps ordinary value semantics and leaves construction to the code that already knows the rules.

A few details have to hold. drawing() must still convert to bool and dereference, because the tests use QVERIFY(sketch.drawing()), bool(sketch.drawing()) and *sketch.drawing(). So it should return the same handle type as today, or a const view of it. Most tests hold a const Sketch, so the accessors must be const. descriptionsSayWhatIsDrawn calls description() on the temporary returned by sketchOf. Returning by value or by const reference both work there, because the temporary lives to the end of the full expression. The drawing reached through drawing() should be read-only too, since svg(), paint() and notes() only read it.

Beyond this test file, every other place that reads these fields has to move to the accessors. That probably includes the code that builds sketches, the window that shows them and the solution form that puts figures into steps. Those places still need a look, but the compiler will point at each one. Whatever builds a Sketch needs a constructor or factory, because the fields can no longer be filled in one by one. That is the one spot where the consistency rules should live.

For tests, this file's assertions already pin down the behaviour I must keep. They check which inputs draw, the exact sentences and descriptions, the "not to scale" note in both the drawing and the description, finite numbers in the SVG at three sizes, and painting that stays inside its box and comes out as vector on a PDF. These checks should read the same apart from the call syntax. The new GUI checks for palette, copying and saving then rely on a sketch that cannot be altered once it leaves the code that made it.